The Windows socket source does not follow the project's current formatting rules, so a format check flags it and it reads differently from the neighbouring code. One-statement helpers sit on several lines. Early-return and continue guards share a line with their if. Calls are wrapped at a width narrower than the one the project now uses. I want this file brought into line with the formatter configuration, with no change in behaviour, so that format checks pass and later real changes produce clean, reviewable diffs.

The file wraps Winsock for the rest of the project. There is the lazy EnsureWinsock startup and the Native cast from TSocketHandle to SOCKET. There are thin wrappers for resolve, connect, send, recv, shutdown and close, plus loopback listen and connect helpers for tests. The logic is fine. The problem is that the layout has drifted from what the formatter now produces. That makes every touch of the file noisy and makes any format check fail on it.

Three rules are out of step. First, tiny functions whose body is one return or one call, such as Native, SocketWouldBlock, SocketShutdownSend and SocketShutdownBoth, are currently spread over three lines. The formatter now wants them on a single line. Second, guards like the getaddrinfo failure return, the addrlen continue, the INVALID_SOCKET returns and the conditional closesocket are written as one-line ifs. The formatter now wants the body on its own indented line. Third, the column limit is wider than the one the file was wrapped for. So the getsockopt condition in SocketPendingError, currently split before its trailing zero, and the send call in SocketSend, currently broken after the equals sign, each now fit on one line.

I am not hand-editing these. The right move is to run the project's configured formatter over the file and keep its output exactly. Hand-tuning risks a result that the next formatter run rewrites again, which defeats the purpose. I am also not adding braces to the now two-line ifs. The formatter does not insert them, and changing brace style is a separate decision that belongs in its own change. I keep this strictly to whitespace and line breaks so it can be reviewed as layout only.

The thing to be careful about is that nothing semantic moves. In SocketPendingError the comparison must still be against zero, with WSAGetLastError returned on failure and Error otherwise. In SocketSend, Error must still be set from WSAGetLastError only when Sent is SOCKET_ERROR, and -1 returned in that case. In SocketClose the closesocket call must still be guarded by the InvalidSocketHandle check and not become unconditional after the line split. Likewise, the continue on an oversized ai_addrlen must still skip the memcpy into Address.Storage. A formatter only moves whitespace, but I want to check these spots when I read the result.

Other files probably need the same treatment. The POSIX counterpart of this file and the shared header likely have the same old wrapping. It is worth checking whether they were already reformatted or still need it, so the whole socket layer stays consistent. If a format-check step lists files explicitly, it needs a look to confirm this file is covered.

There is no new behaviour to test. The guarantee I want is that the Windows build still compiles and that the existing socket tests behave as before, in particular the loopback listen, accept and blocking connect path plus send and recv. Beyond that, the test that matters is the formatter itself: running it in check mode over the file should report no differences afterwards. That pins the file to the configuration and catches any future drift.